The command-line build cannot actually upload. Asking it to upload a Quick run just reports that upload is not available in this build. It should upload for real, checking locally first and refusing with clear reasons. The default upload origin should come from the upload code itself, not from the argument parser.

Today the grammar for the upload command takes its --server default from kDefaultUploadServer, a constant in the argument-parsing header. Now that upload is becoming a real module with its own structured errors, the origin belongs there. UploadRefused will carry reasons and UploadFailed will carry retryable and an optional code. Keeping a second copy in the CLI would let the two drift apart. So I drop the CLI constant, include the upload header here, and point the option default at upload::DEFAULT_SERVER. I do not re-export the old name.

Other things have to change with this. The parse tests that build the expected `--server=` text must use the new constant. The process test for the BrisvaneBenchmark `--cli upload runs/x` case should now expect an actual refusal: "NOT UPLOADED: This run has no upload-safe envelope." The help text and the https-only wording stay the same.